An unattended report run writes the report and only then copies it to the output file the user asked for. That means a second full write and a second wait for the disk, one after the other. I want the copy made while the report is being written, and put in place right after the report. Three things must hold. If the copy cannot be made, the report is still written, an existing output file is left untouched with its permissions, and the failure text still reaches the user. If the report cannot be written, no copy is made.

Today `ReplaceFileAtomically` does the whole replacement in one call. It creates a temporary with `mkstemp` next to the target and gives it the target's mode, or 0644 less the umask. It runs the writer callback, then `fsync`, `close` and `rename`, and it unlinks the temporary on any failure or exception. That suits a write that happens all at once. It cannot hand the descriptor to another thread, and it cannot separate "flushed" from "renamed into place". Those are exactly the two things I need: start the user's copy once the report's temporary file is complete, let both flush at the same time, then rename the report and after it the copy.

So I am splitting the replacement into an object with separate steps. The constructor creates the temporary and sets its mode. `Fd()` exposes the descriptor for filling. `Flush()` does the fsync, and only once. `Commit()` flushes if that has not happened yet, then closes and renames. `Fail()` removes the temporary and throws "Cannot write file". The destructor removes the temporary if `Commit()` never ran. I considered nesting callbacks inside `ReplaceFileAtomically` instead, but that ties the copy's lifetime to one stack frame and cannot put the rename after a flush done on another thread. `ReplaceFileAtomically` stays as a thin wrapper. It no longer needs its own try/catch, because the destructor cleans up when the writer throws.

The edge cases are in the bookkeeping. `Fail()` closes the descriptor, sets it to -1, unlinks, and marks the object committed so the destructor does not unlink a second time. If `fchmod` fails, `Fail()` throws out of the constructor, where no destructor will run. That is fine, because `Fail()` has already closed and unlinked. `Commit()` takes the descriptor with `std::exchange` before `close`, so a failing close is never repeated by `Fail()` or the destructor. If `rename` fails, the temporary is removed and the target is left as it was. The destructor must never throw.

Elsewhere, the report code needs a copier that dups the finished report descriptor and fills its own replacement on a thread. If no thread can be started, it runs the copy inline. It records failure text instead of throwing, and it commits only in `Finish()`. Because the dup shares the file position, which sits at the end after writing, `CopyContents` has to read from offset 0 explicitly, with `copy_file_range` given an offset and `pread`. The form then passes the output path into `WriteReportFile` and prints the recorded failure, replacing the separate `CopyReportFile` call.

The test should pin down three things. A copy replaces an older, longer file and keeps its 0600 mode. A copy aimed beneath a regular file leaves the report written, with a failure text containing "Cannot create file". A report that cannot be written throws `EFileError` and leaves no stray temporaries, so the directory still holds three entries.